The figure-closing source does not match the project's formatting style. The if/else in closeOne sits on single lines, and the hiddenToo condition in close runs past the column limit. Reformat both to the house style so a formatter pass leaves the file unchanged, with no change in behaviour.

This is a formatting-only pass over this file, part of a broader run that also touches other sources. In closeOne, both branches of the if/else sit on the same line as their condition: one calls callbackRunner with "CloseRequestFcn" when a runner exists and the request value is non-empty, the other calls g.remove. The style puts each branch body on its own indented line without braces, so I split them that way. In close, the hiddenToo initializer is too long for one line. I break it after the equals sign and keep the whole condition on a single continuation line.

The evaluation order and short-circuiting of the hiddenToo expression stay exactly as they are, and no logic moves. A test therefore only needs to confirm that closing behaves as before, including the "all" and "hidden" paths. The more useful check is probably that the formatter reports no further diffs for this file.